The word "spec" means two unrelated things in this codebase. In the interpreter's printf formatting, it names the parsed piece of a format string after a '%' (flags, width, precision, length, conversion). In the C parser, it names a set of declaration specifiers. Reading or searching the code means working out each time which one is meant. I want each concept to have its own clear name in both places, with no change to how format strings are handled or how declarations are parsed.

Today the formatter keeps, in an anonymous namespace, a struct called Spec holding flags, width, precision, length and conversion. parse_spec fills it from the text after a '%', host_format rebuilds a host format string from it, and convert_one switches on its conversion character. In the parser, parse_decl_specifiers, parse_struct, parse_function_definition, declare_global and declare_local all call their DeclSpec value "spec". Searching for "spec" hits both, and the printf struct name reads as if it were related to declaration specifiers.

The struct is internal to the formatter and has no linkage outside it, so nothing breaks today. The problem is only clarity. The C standard calls the '%…' unit a conversion specification, which is what makes "spec" tempting and ambiguous at once. I'll call the struct Directive and the reader parse_directive, since a format string is made of ordinary text and directives and that word says nothing about declarations. On the parser side the type stays DeclSpec, because that name already says what it is; only the variables and parameters become "specifiers". I could have renamed just one side, but then the other would still use the bare word for its own concept and the confusion would come back.

This has to be a pure rename. In parse_directive, the flag scan over "-+ #0" stays as it is. A '*' width taken from star_argument still flips a negative value into a '-' flag and a positive width. A width written as digits still starts at 0, a precision still defaults to -1 unless a '.' appears, and the length loop still maps 'h' to 16, 'l' to 32 and then 64, and 'L', 'j', 'z', 't', 'q' to 64. The cap of 4096 with std::min on width and precision stays, and a missing precision of -1 passes through it unchanged. host_format still writes the width only when it is positive and the precision only when it is non-negative. convert_one keeps its cases, including the default branch that echoes '%' plus the conversion character when there is one. format_printf only changes the names of its local and the function it calls.

For the parser, the declarations in the header have to match the new parameter names in the definitions. In parse_struct and parse_decl_specifiers every use of the local (storage, is_inline, pos, type) has to be renamed together, so that no old name is left to shadow anything or fail to compile. The error messages "multiple storage classes in declaration specifiers", "two or more data types in declaration specifiers", "invalid combination of type specifiers" and "storage class in a structure member" keep their text. Other parser functions that take a DeclSpec probably use the same variable name, so I still need to grep the rest of the parser and rename any I find, to keep things consistent.

The edge cases are only about missing a use. A leftover "spec" in a function I did touch would fail to compile rather than quietly pick up something else, because its declaration will be renamed and nothing else in scope carries it. The compiler will catch misses inside renamed functions, but not a function whose "spec" was never renamed.

No new test is strictly needed, but the existing ones should pin down that output is the same. Cases worth covering include a negative '*' width turning into left alignment, '.*' precision, "ll" integers, '%p' printed as hex, '%s' through string_at, '%%', and an unknown conversion being echoed. On the parser side, the storage-class, type-combination and struct-member diagnostics should still fire at the same positions.